Every format reader builds the model by calling mutation methods straight on the model store: adding meshes, vertices, faces, face groups and materials. The same store also carries bookkeeping that only matters while one file is being read, such as the current read position. That mixes the finished model with the state of reading it. I want the building step kept apart from the stored data, so the store only holds the model and each read works through something tied to its read environment. The AN8 reader must produce exactly the same model as it does today.

Today the AN8 reader takes the store as m_ from env.model and calls its mutation methods directly. It calls AddMaterial for each material chunk, and dssAddMesh for each object or for a mesh found outside any object. It calls AddMeshVertices for the points, then AddFace and AddFaceToGroup for each triangle of a fanned polygon, and AddFaceGroup the first time a local material number turns up in a mesh. The other readers do the same. In the 3DS reader, readPos, a value that only describes where in the file we are, is written onto the store as reading goes on. This is the coupling I want to remove.

The fix is to move the building operations onto a separate StoreFill object, built from the ReadEnv. The store then stays a plain container, and per-read state lives with the fill. Another option would be to keep the methods on ModelStore and move only the scratch fields elsewhere. That would leave every reader still mutating the store through its own interface, and the split would stay half done. Free functions that take the env would work too, but they could not hold per-read fields such as readPos. An object per reader, or one passed in by reference where a builder is nested (as the Collada builder does), keeps that state in one place for the whole read.

For this reader the change is mechanical. An8Reader gains a StoreFill fill_ member, built from env_ in the constructor, and every mutating call goes through fill_. Member order matters for initialisation. I declare fill_ right after m_ and before path_ and toks_, so the initialiser list matches declaration order and the compiler has nothing to warn about. Plain data access stays on m_: reading Vertices after AddMeshVertices, Meshes[MeshNdx].face_ndx_stt, ttlnum_Faces, ttlnum_Vertices, nMaterials, meshCount, and the counters that run() resets. The fill writes into the same store, so those reads see what it wrote.

The ordering in the face loop has to survive. The current global face number comes from ttlnum_Faces before the face is added. face_ndx_stt is read only after AddFace, because the mesh's first face sets the start of its run. The group then gets the local index global - stt. If fill_.AddFace kept that behaviour somewhere other than on the mesh record, the local indices would go wrong. I need to check that the fill version sets face_ndx_stt on the store's mesh just as the old method did. The dssAddMesh return value also still has to be negative when there are too many meshes, so the "too many objects" failure keeps firing. The fallback name, the model name or "An8_Object" when that is empty, stays as it is.

Other readers move in step: glTF, 3DS and Collada at least. In 3DS, readPos moves onto the fill and a texVertices_ counter appears. In Collada, the meshColladaCount increment goes away. Any reader I do not touch now still calls the store directly, so I need to check whether the old methods stay on ModelStore or whether every caller has to switch at once for the build to pass.

A test should read a small AN8 file with two objects, several materials, a textured quad and an untriangulated polygon. It should check that mesh count, vertex positions, face count, face-group membership with the right local indices, and material assignment all match the output before the change. A second case with a mesh outside any object should pin the default mesh name. A third should push past the mesh limit and check that the "too many objects" failure still happens.